Path checks for folders under the media root give wrong answers in two cases. First, when a removable drive's media folder is gone, such as /media/ann/Stick/photos/ after the stick is unplugged, the status is "bad drive" and carries ENOENT. Since the desktop deletes that folder when the drive goes away, the status should be "drive not ready" with no error number.

Second, a drive that is mounted directly under the media root, through an fstab entry like /media/data or through pmount's /media/sdb1, gets treated as a user's folder. A missing folder on such a drive then reads as a missing drive when it should read as a missing folder.

Right now GetPathStatus uses MediaMountOf to take the level below the user's folder under a media root, stats it, and hands any failure to FailureStatus with PathBadDrive as the "missing" result. For not-found failures FailureStatus then copies failure.code() into errorCode, so an unplugged stick gives PathBadDrive with ENOENT. That does not fit how the desktop behaves. It creates the media folder when it mounts the drive and deletes it on unmount, so a missing media folder only means the drive is absent. I'll make the missing case PathDriveNotReady. With that, the special case in FailureStatus that saved the error code for PathBadDrive has no remaining caller, so I'll remove it and not-found leaves errorCode unchanged. The test should check errorCode == 0, and that a different user's missing stick folder also comes back as not ready.

The second problem is MediaMountOf assuming the layout is always /media/user/drive. When /media/data is an fstab mount point, or pmount has mounted /media/sdb1, the "user" level is actually the drive, and Backup below it is just a folder. I'll add a check on the parent of the computed media mount: if that parent appears in the fstab or is currently in mountinfo, I clear mediaMount and let the normal folder logic run. I prefer this to teaching MediaMountOf about mount tables, since MediaMountOf stays a pure path calculation and the mount knowledge is kept in one place. For the comparison I'll run each mount point through NormalizePath so a trailing slash doesn't cause a mismatch. ParentFolderOf needs input ending in a slash, and MediaMountOf's result probably does, though I should confirm that.

One edge case is an fstab-listed /media/data that is not mounted. The fstab entry still counts as a known mount point, so mediaMount gets cleared, and the existing fstab handling, which the test for a listed but unmounted mount point covers, should report PathDriveNotReady. The new test covers both a mounted fstab drive and a pmount drive reporting PathFolderMissing, and then the unmounted fstab drive reporting not ready.

The removable-drive tables test gets a matching case so both places agree on where the drive is: /media/data/ is a non-removable drive, and /media/sdd1/ is a removable one.